When no earlier path handles it, MessageBoxW just fails with ERROR_MOD_NOT_FOUND, because the viewer module isn't hooked up. Callers get 0 and no dialog ever appears. The call should instead go to the viewer module, so the box is actually shown whenever that module is available.

Today, once the earlier handling in MessageBoxW doesn't return, the function unconditionally sets ERROR_MOD_NOT_FOUND and returns 0, with a comment saying the viewer module is not wired in yet. The loader now exists as LoadViewerModule, declared in viewer_module.h. It tries the library's own directory first and then the normal search path. It caches the module for the life of the process and sets a specific last error (ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_BAD_FORMAT, or ERROR_NOT_ENOUGH_MEMORY) on each failure.

So the fallback only needs to include that header, call the loader, return 0 if it gives back null, and otherwise forward to module->messageBox with owner, text, shownCaption and type. I must not set the last error again here, or I would overwrite the loader's more precise code. Tests should check two things. With the module missing, the call returns 0 and GetLastError reports the loader's code. With a stub module present, the returned value should be the one the stub gives back and the caption it receives should be the one MessageBoxW computed.